In the external-solver list dialog, highlighting a solver and pressing OK picks nothing. Only a double-click picks one, and OK leaves the "none chosen" preset. A user who selects a row and clicks OK expects that row to be chosen. It should be.

Today the model has one entry point, OnDoubleClick(row). It sets m_chosen only when row falls in the entries, so 0 through size minus one. Pressing OK never reaches the model with a row, so the chosen index keeps its preset of the number of entries plus one, and HasChoice stays false. The bounds check is right. What's missing is a second path into it.

I'll rename the body to OnChoose(row), which is the act of choosing, and keep OnDoubleClick as an inline forwarder so the double-click path and its callers stay unchanged. I'm not duplicating the check. OK with no highlighted row should pass an out-of-range index, probably -1 from the list's current row, and the existing check already ignores that. The header comment needs to describe both ways of choosing. The view's OK handler probably needs to call OnChoose with the current row; I still need to check that. The view test helpers now have a ClickRow that does a single click. A test should single-click a solver, press OK and expect that solver chosen, and also press OK with nothing highlighted and expect no choice.